The test suite carries more than it needs: some cases repeat what neighbouring cases already cover, and some setups are wordier than the behaviour demands. Trim and flatten these tests so each one states its point plainly, while still guarding the same behaviour.

In appendOnFullDiskTakesItsLineBack the practice history is given as {0, 0, 1, 0, 0}. The trailing zeros probably add nothing to what the test needs, but I still have to confirm that the shorter {0, 0, 1} gives a line longer than the 10 bytes of room, so the write really is cut short. The DiskFull guard sits in a nested block only so its destructor lifts the limit before the file is read back. That splits the comment about 25 bytes from the check it explains. I'd rather hold the guard in a std::unique_ptr and call reset() at the point the disk should be freed. The test then reads as one straight sequence, and each comment sits beside the line it explains.

Order is the edge case. The limit must still be lifted before ReadBytes and before the second AppendScoreRecord. If it isn't, the final append would fail for the wrong reason. If the first QVERIFY fails and returns early, the unique_ptr still frees the guard, just as the block did. The test must still pin down two things: a failed append leaves the file byte-for-byte as it was, and a later append adds exactly one more copy of the line.